Destroying an Expression tree costs every node a stack-allocated work list of 32 slots, even though most trees are shallow and never need the iterative walk. That overhead should fall only on trees whose children have children of their own. Teardown must stay non-recursive.

Today release_children gathers the child slots of the node and checks whether any child has children of its own. If none does, it returns early. Otherwise it pushes the released children onto a text::SmallList<Expression*, 32> and deletes them one level at a time. That list is a local of the same function, so its inline storage probably sits in the frame on every call, including the shallow ones that return at once. Since most trees are shallow, nearly every destructor pays for a stack it never uses.

I plan to move the walk into its own private member, release_descendants, and declare it in the header beside release_children. release_children keeps only the scan and calls release_descendants as soon as it finds a child that has children. release_descendants calls child_slots(node) again instead of taking the slots from the caller, which keeps its signature empty. Null slots must still be skipped in both loops. A test should check that a deep chain is still torn down without recursion, and that shallow and childless nodes still release their children correctly.